When a folder is archived, deleting the archived mails can be cut short partway through, for example by a kill. That can leave the header cache listing mails that no longer exist, so the folder's next opening shows rows with no mail behind them. The cache should never name a mail that is already gone.

DeleteArchived walks `names` in the order given. For each name it clears the file's attributes and removes it. The header cache (qimstore::kCacheFileName) is one of those names, so it may be deleted after several mails. If the run dies between mail deletions while the cache still exists, that cache lists mails already removed. Since a missing cache gets rebuilt from the remaining files on the next opening, the fix is to make sure the cache is deleted before any mail. I reorder a copy of `names` with std::stable_partition, moving the cache name to the front. This keeps the callers' order for the mails, and it needs no special-case removal outside the loop, so the existing status and error handling still covers the cache file. It needs `<algorithm>`.

The renumbering commands have the same hazard, and I fix them in the same spirit: remove the cache before the renames, then rebuild it afterwards. For the test, I make a mail vanish once deleting starts, so its deletion fails mid-run. At the resulting notice I parse HCACHE.TXT and check that no record names a missing file. At the end the folder should have no mails left.